The numbers unit tests carry a lot of boilerplate. Every data-driven slot fetches an "expected" column into a local variable only to compare against it once. The overflow test also spells out a try/catch block with a QFAIL fallback just to check which TqmError number was raised. This noise hides what each test actually checks, and it does not match how the other test files are being tidied. I want the numbers tests to state their checks directly, using the shared test support for catching raised TqmErrors, with the same coverage and the same failure behaviour.

Today each data-driven slot in this test does QFETCH on the expected column and then QCOMPARE against it. That covers toInt32, roundDecimals, formatFixed, leadingNumber with its two columns "expected" and "typed", and numberText. QTest already has QTEST, which looks up the named column of the current row and compares against it. So the fetch plus compare can become a single QTEST per check. The input columns such as value, decimals, locale and text are still fetched, because they are passed to the functions. Only the result columns go away. QTEST compares using the actual value's type, which the column's declared type must match, so the existing _data declarations for double, int and QString keep the comparisons exactly as strict as they are now.

The toInt32Overflow slot catches TqmError by hand and calls QFAIL("no overflow raised") if nothing is thrown. QVERIFY_THROWS_EXCEPTION would not fit here, because we need the error number, not just the fact that something was thrown. The other test files are moving to a shared helper in support/raised.h. It runs a lambda and returns the TqmError it raised, so the number can be compared inline. I'll include that header and use it.

One edge case: if toInt32 does not throw, the helper has to fail the test rather than hand back a default-constructed error. Otherwise the comparison could pass or fail for the wrong reason. I should check how the helper reports that case before relying on it. The rows themselves stay unchanged, so the data functions need no edits. Running the suite should show the same pass set as before, and overflow cases should still be flagged as TqmError::Overflow.